Two things are missing in the store. First, a member that took no part in a signing session has no way to learn which pegouts a finalized payment settled. It needs to keep, per transaction, the pegouts and scripts a session PSBT named: the latest one wins, the number kept is bounded with the oldest dropped first, entries are dropped once settled, and they survive a restart. Second, only one path that writes finalized pegouts takes their ids out of pending. The others, the operator's reset among them, leave paid pegouts pending and in the pegouts root.

Today `finalize_pegouts` is the only write that clears pending pegouts. After inserting the finalized ones, it deletes each id from `trees.pegouts` and recomputes the pegouts root if anything was removed. `store_finalized_pegouts`, `apply_finalized_pegouts_transaction` and `reset_finalized_pegouts` only write into the finalized side. So a pegout that is marked finalized through any of those stays listed by `get_pending_pegouts` and stays in `get_pegouts_root`. After a reset that is plainly wrong: the operator says these are paid, yet we would still offer them for payment.

I'll move that delete-and-reroot loop into one helper, `drop_finalized_from_pending`, and call it inside the same write transaction in all four places. I prefer this to copying the loop three more times, because the rule is "finalized implies not pending" whichever path writes it. One helper keeps the paths from drifting apart again. The root is only recomputed when at least one delete actually removed a key. Ids that were never pending, or are already gone, are a no-op and not an error. `store_finalized_pegouts` only puts `pegouts[0]` into the finalized tree, yet the helper walks the whole span it gets. That probably still needs a look, but the pending rule holds either way.

The test for this should run the same scenario through each of the three writers. Store two pending requests and finalize one. Check that only the other is pending and that the root equals `merkle::root` over that single leaf. Then finalize a pair where the second id was never pending, to pin the no-op case. Between rounds, store the paid request again so every writer really removes something. Clear pending and finalized between writers so they don't leak into each other.

Session transactions are the other half. When a member signs, or just sees, a session PSBT, it should keep a record of that PSBT: the txid and the pegout id and script pubkey per payment output. Later, when following the chain, it can then finalize pegouts from a block even if it never tracked the session, including pegouts it has no request for. I'll give the database `keep_session_tx`, `get_session_tx` and `drop_session_txs`, plus a bound `kMaxSessionTxs`. Keeping a txid that is already stored replaces its contents. Round 1 may leave one list of pegouts and the package to sign a different one under the same txid. Replacing should also make that entry the newest, otherwise a busy federation could evict a record still in use. A record with no pegouts is valid and must round-trip.

Edge cases for the bound: once one more than the limit has been kept, the oldest goes. Keeping an older entry again moves it to the front, so the next eviction takes the next-oldest instead. `drop_session_txs` takes a list of txids. Unknown txids in the list must not fail the call, because the chain follower will pass every settled txid and most will not be ours. All of it has to survive a reopen.

The store test should build txids from a counter, fill one past the limit, and reopen. Then it checks that number 0 is gone, that the empty record is still there, and that the newest reads back equal. Next it re-keeps the empty record, adds one more, and checks that number 2 was evicted while the empty record stayed. Finally it drops a mix of present and absent txids and confirms that exactly the named ones disappear while others remain.